Stopping a hidraw handle's writer thread is not robust. Two overlapping stop requests on the same handle can both try to join or detach the same thread. A stop that arrives before any writer exists does not stop a writer from being started afterwards. Stopping should be idempotent and final.

Today `stop_writer` takes `write_mutex` and returns at once if `file.writer` is not joinable, without setting `writer_stop`. So a stop issued before the writer is started leaves nothing behind, and a later start can still spawn a thread. When a writer does exist, the function sets the flag, waits up to `kWriterDrain` for `writer_ended`, then unlocks and joins or detaches `file.writer`. But `wait_for` releases the lock while it waits. A second caller can get in during that window, still see a joinable `file.writer`, and begin its own wait. Both then join or detach the same `std::thread`, which is an error.

I'll set `writer_stop` unconditionally, before the joinable check, so the stop sticks. I'll also move the thread into a local while still holding the lock. Only the first caller then owns the join or detach, and later callers see a non-joinable member and return. Whatever starts the writer probably needs to check `writer_stop` under the same mutex, and I still need to look at that. Tests should cover two concurrent stops on one handle, and a stop followed by a start attempt that must not start a writer.